For high-order cascades, the coefficient export offers the direct form whenever its coefficients fit in doubles. Once rounded, those coefficients can describe a different filter: at order 60 the gain at z = 1 is wrong. Such a direct form should not be offered, and the window's note should give the actual reason it was dropped.

Today AvailableLayouts adds kSections for a cascade and then adds kDirect whenever DirectFormOf succeeds. DirectFormOf returns nothing only when a coefficient lies beyond a double's range. The coefficients window works out "left out" on its own, as a cascade with no DirectFormOf, and it has a single message about range. An order-60 Chebyshev design multiplies out within range, but its rounded polynomials sum to a DC gain nowhere near the sections' gain of about 0.9. So the rule needs to become faithfulness, checked with DirectFormIsTheFilter, and not only range. That check probably wants the double-double arithmetic, which should live in a shared place and not as the local Wide helpers.

I plan to return the layouts together with the reason in a single result: LayoutsOf, giving an OfferedLayouts with a DirectFormFault of kNone, kBeyondRange or kUnfaithful. AvailableLayouts then wraps it. This way the note and the Save dialog rely on one computation that the window stores, and cannot drift apart. A non-cascade keeps the direct form only, with no fault. In the tests, order 60 should give only sections with kUnfaithful, order 200 should give kBeyondRange, and a low-order cascade should give kNone.